The edition description covers the program name, link kind and version text, but it does not say which board the program drives. The USB identifiers, firmware image, channel counts and request codes therefore have to come from somewhere else. Each edition should name its board, so that code can ask the edition for board facts. Both KX7312 programs drive the same KX7312 board.

Today Edition holds only what separates the two programs: program_name, link, version_text and the ADC word rules. Any code that needs the board's USB identifiers, firmware image, channel counts or request codes must probably get them from some other place. The edition is supposed to be the one thing code consults, so the board should hang off it too. I am adding a reference to board::BoardModel as the first member. Both Version2Edition and ClassicEdition point it at board::KX7312Board. A reference fits because the board model is a shared constant and should not be copied into every edition. Making it the first member keeps the designated initialisers in declaration order. Both editions are constexpr, so KX7312Board must be an object with static storage.

The test expectations should stay the same. Messages still arrive once per missing rule file, and "Reload USB" adds none. LoadUSB callers in the tests now hand its result to port.ShowLoad. That means LoadUSB probably returns a load outcome instead of reporting it itself. I still need to check that signature and its other callers.